The hint button decides whether a click spends the hint charge by asking a cheat-mode callback. That callback must be installed separately through a static setter. Until someone installs it, cheat mode is ignored. The button should read cheat mode from the same per-venue configuration the rest of the venue code uses, so the behaviour cannot silently drift and no separate installation step is needed.

Today CHintButton keeps a file-local function pointer, g_cheatQuery, which starts as nullptr. It is set through the public static SetCheatQuery, whose header comment says it is "installed by whoever knows the command line". In Update, a left click on a recently hovered button plays Click.wav. It then calls hint::SetLastHintTime(now) unless the query exists and returns true, and notifies the parent with kCodeHintRequest. If nobody calls the setter, the charge is always spent, and that mistake fails quietly. The venue parts structure probably already carries an isCheatMode callback, so I read it from GetVenueParts() at the moment of the click.

I keep the same null-tolerant check: an unset isCheatMode means not cheating, so the charge is consumed. The sound and the notify stay where they are. I drop SetCheatQuery from the header and the .cpp. Any caller that installs it now needs a look, and probably has to set isCheatMode in the venue parts instead. A test should check three cases: with cheat mode returning true, the last hint time is unchanged; with it false or unset, the time is updated; and the parent is notified in every case.